Opening a very large memo freezes the window for seconds and uses hundreds of megabytes, because focusing its sheet loads the whole file for editing. Such memos should show only their beginning, read-only. The user should be told once why they cannot edit it.

Today a memo larger than wholeMemoBytes is first shown as its head. Focusing its sheet, or landing on it with focus, loads it whole through memofile::loadMemo. There is no upper bound on that. A 5 MB memo takes about half a second, and the cost grows faster than the size, so very large files hang the window. I'll add a ceiling of 8 MB. Past it the sheet keeps its read-only head, both in loadSheets and in loadWholeMemo, and sayTooLarge raises a new Prompt::MemoTooLarge entry.

The message table in this file needs that entry. It says in Japanese that only the head is shown and editing is not possible, fills the size in MB as %1 and the path as %2, and uses an Ok button with an information icon. "Once per file" should reuse said_, a SaidOncePerFile, which also replaces reportedUnreadable_. The test should pin these points. A 9 MB memo prompts once when focused, not again on refocus. It stays read-only and typing does nothing. Saving leaves the file byte-identical.